String operations on a masked array of numbers do not read the entries the way they read a plain numeric array. A plain float32 array is read as each number's own shortest text. A masked numeric array takes a different route, so its entries can come out as float64 texts, or its masked entries may not read as the masked constant's text. Every caller that turns a value into object entries should see the same thing: numbers as texts in their own type, and masked entries as the masked text.

Right now `string_vectorize` runs `number_texts` on the raw value and only then passes the result to `object_entries`. `object_entries` is the code that knows about masked arrays: it takes `getdata` and `getmaskarray`, builds the object array, and writes the masked constant's text into masked positions. So the two steps run in the wrong order. `number_texts` receives the whole masked array. I still need to check what it does with one. Either it returns a plain text array and the mask is lost before `object_entries` can find it, or it does not recognise the input and the float32 data later widens to float64 inside the object array. Any other caller of `object_entries` never gets the number-text handling at all.

The fix is to give `object_entries` the whole job. It unwraps a masked array to its data and mask first, runs `number_texts` on the bare data, builds the object array, and then fills in the masked positions. After that, `string_vectorize` can drop its own conversion. I prefer this to adding mask handling inside `number_texts`, because the masked-array logic then stays in a single place.

I also want to avoid consulting `numpy.ma` for every value. The MaskedArray check only needs to run when the value is an ndarray subclass, meaning `PyArray_Check` is true and `PyArray_CheckExact` is false. Plain arrays, scalars and lists skip it completely. If `number_texts` gives back nothing valid, the source stays as it is, so non-numeric inputs behave as before.

Tests should cover these cases. A masked float32 array should read with its shortest float32 texts in unmasked positions and the masked text in masked positions. A plain float32 array should still give float32 texts. A masked array with no mask set should keep every value. Scalar input should still take the ndim-0 path.